The report tool says nothing about computers that the migration document's targeting left out. An admin reading the CSV or the HTML page cannot tell how many machines were skipped at their last run, or why. The report should count these computers by kind of reason (outside the roll-out, not in the user groups, other) in both outputs. They must not be counted as runs. The reasons come from files anyone with write access to the share can alter, so only the reason's kind should appear, never its raw wording. When nothing was left out, both outputs should read as they do today.

Today `WriteCsv` writes a `summary` row with the folder, run counts and a sentence, then one row per user. `HtmlPage` builds its sections and goes on to the runs-per-day chart. Neither has anything for a computer whose last run stopped at targeting. Such a computer leaves a `.debug` file on the share whose log has a ">> Not targeted: …" line instead of a report file. So `ReadShare` probably needs to read those debug logs, pick up that line from each computer's last run, and keep a total in `summary.notTargeted` plus a per-kind tally in `notTargetedByReason`.

I want to store a kind and not the reason sentence itself. The sentences carry computer names, percentages and group lists, so grouping by raw text would give one row per machine. The text is also written by whatever process can reach the share, so it could hold a spreadsheet formula, markup, quotes or commas. Mapping each reason onto a short fixed label means only text the tool chose reaches the CSV or the page. In the page I still pass the kind through `Escaped`, and the table reuses `Header`, `Cell` and `NumberCell` so it sorts like the others. In the CSV it becomes a `not_targeted` row with the count in the runs column and the kind in the last column, keeping the 15-column shape.

There are a few edge cases. The total needs singular and plural wording ("computer" or "computers"). The section and the CSV rows must not appear when the count is zero, so existing reports are unchanged. The summary's runs must stay the real run count, because a skipped computer did nothing. A reason that fits no known pattern, such as one that starts with a formula, falls into "other". Since the tally is a sorted map, rows come out in alphabetical order of kind.

The test should build a share with one successful run and four debug logs. One has a plain roll-out reason and three have hostile wording. It then checks that `notTargeted` is 4 and `runs` is 1, and that every CSV row parses strictly with 15 fields. The summary row's runs column must read 1, and the not-targeted rows must read "other=1", "outside the roll-out=2" and "user groups=1". The page needs the total sentence and the two consecutive table rows. None of "HYPERLINK", "<script>alert", "SUM(A1)" or "evil" may appear in either output.

Finally, with the debug logs removed, the CSV must have no `not_targeted` row and the page no "Not targeted" heading. A browser-level check that the page parses cleanly and that the new table sorts by its count column belongs with the existing page tests.